The batch benchmark compares the model's escapes per second with a bare walk over plain tables, and that ratio is meant to be the model's price. The bare walk now uses floor and a clamp that the batch loop no longer uses. The batch loop takes positions from the generator's bits by integer arithmetic, so the comparison no longer weighs like against like. The bare walk should be written as plainly as possible and built with the project's usual flags. A second bare walk should draw positions the same way the batch loop does, so that the price can be read against both.

Today `bareWalk` draws `r = random.nextFloat()` and turns it into a position with `std::min(static_cast<int>(std::floor(range * r)), range - 1)`. That is a copy of the old `Escape::drawNextNode`. That function is gone now. The batch path goes through `Escape::runEscapes`, which copies the seeded stream and calls `stream.nextBits()` inside a lambda that `step<false>` can inline. `Xoshiro256::next()` has also moved into the header so that it can be inlined. The model's inner loop is therefore no longer the loop the bare walk imitates. The ratio then measures a different rule for getting a position as well as the model's overhead.

I want two baselines. The first is the plainest float version. Because `nextFloat` returns a value in [0, 1), the product is never negative, so a plain cast to int already gives the floor and `std::floor` is unnecessary. That lets me drop `<cmath>`. I also drop the `std::min` clamp. The old escape code kept it because a float product can round up to `range` for r just below 1. The window test `DrawJustBelowOneTakesTheLastPosition` covers that input for the model. For the bare walk I rely on `walksAsTheModel`: it runs one block of `kBlockEscapes` escapes from `kSeed` and compares the counts. If rounding ever sent a draw somewhere else, the counts would probably differ and the benchmark would skip with its error. Whether such a draw falls inside that block is not guaranteed, though.

The second baseline mirrors the batch loop. It computes `k = (uint64(range) * random.nextBits()) >> Xoshiro256::kFloatBits`. The value m is below 2^kFloatBits, so k is always below `range` and no clamp is needed. This needs `kFloatBits` to be public and `nextBits` to exist on `Xoshiro256`, which the generator header now provides.

I could write two separate functions, but the rest of the walk is identical: the junction test, the "nein" test through `forbidden`, and the counting. Duplicating that would let the two copies drift apart. So I make `bareWalk` a template on `bool kByBits` and choose the draw with `if constexpr`. That keeps the choice out of the hot loop entirely. `walksAsTheModel` gets the same template parameter, so each variant checks its own agreement with `runBatch`. That matters more for the bits version, because it must land on exactly the positions the float draw gives. The whole measurement body moves into `measureBareWalk<kByBits>`. `BM_BareWalk` and a new bits-based benchmark are thin wrappers around it, because `BENCHMARK_CAPTURE` needs a plain function and not a template instantiation. Both are registered for "nein" and "ja" in milliseconds, next to the existing pair. The file's header comment should say what the two bare walks are.

The correctness question is whether the integer rule and the float rule agree for every possible m and every list length. The agreement check only samples one block. The model's step test file now has a test, `TheBitsGiveTheFloatsPositionForEveryDraw`, that checks all 2^24 values for every range up to `kMaxStreets`, and `runEscapes` carries a static_assert that `RandomBits::kBits` equals `kFloatBits`. Those pin down the draw rule itself. In this file I only need each variant's agreement check to pass.

Nothing else in this file changes: the thread speed-up and memory benchmarks keep their form, and `countEscapes` reports both bare walks the same way. Afterwards I should run both bare variants and confirm neither reports the skip error.